Decompressing Cx-coded chunks is slower than it needs to be, and the cost sits in two hot spots. Each step of the symbol decoder's halving search works out the cumulative count at the same ranks several times over. Back references are copied with a general memcpy, or byte by byte when they overlap, even when the copy is short and the distance is large enough to move whole words. I want both paths faster. The decoded output must stay byte-for-byte identical, including for overlapping references and references that end right at the end of the output buffer.

Today `decode_symbol` recomputes `base = cx_model_prefix(m, lo)` at the top of every halving step. It then asks `halving_point` for j and calls `cx_model_prefix(m, j)` again to get `sum`. But `halving_point` has already evaluated prefix(j) to stop its walk, or `cx_model_find` has located that point. So each step pays for two prefix evaluations the caller could have had for free. The fix I want is for `halving_point` to hand back prefix(j) through an out parameter `at_j`. In the forward walk that is the last value it read. In the backward walk it is the last `below` that was still at least the target, or the starting prefix(j) if it never moves. After `cx_model_find` it costs one prefix call, where the old code paid two.

With `at_j` in hand, the caller can carry `base` across steps instead of recomputing it. On a 1 bit, lo becomes j, so base becomes at_j. On a 0 bit, only end shrinks and base stays. Starting at `base = 0` assumes prefix(0) is zero, which matches "mass below rank 0". I still need to check `cx_model_prefix` to be sure of that. I'm also folding the node-out-of-range case into the same branch as an invalid hint. That way every path sets at_j, and the hint store simply moves under `node < cx_model::hinted_nodes`. The option of keeping a separate early return for unhinted nodes would only duplicate the at_j bookkeeping.

For back references, I add a fast path when `dist >= 8 && produced + len + 8 <= u`. It copies 8-byte words from i = 0 while i < len. The last word ends before produced + len + 8, so it may write up to 7 bytes past the reference, but still inside the output buffer. Those bytes get overwritten by later output. Because dist is at least 8, every word read ends strictly before the word being written. So even when dist < len, the bytes read are already final, either earlier output or words this loop has just written. That makes the word loop correct for overlapping references as well, not just disjoint ones. When dist is below 8, or the spill would cross u, the existing memcpy and overlap branches still apply unchanged.

What I watch for: the backward walk must not step below lo+1. The comment relies on prefix(lo) < target to stop it, which holds since target is base + w/2 with w ≥ 2. The hint write must still cast to uint16_t. The spill bound must use u, the real output size, not the chunk length.

Tests should round-trip data that exercises dist exactly 8, dist from 1 to 7, dist between 8 and len, and references ending at u, u−7 and u−8, so both sides of the fast-path boundary run. For the model, they should compare decoded output against known streams across many symbols, so hinted nodes take the forward walk, the backward walk and the fallback search.